The core environment class depends directly on the physics and render modules: it builds a physics world and one render world per space itself, so the object model cannot be built, linked or tested without both. Env should know only abstract world and view types. Physics and rendering should plug themselves in. An Env with no physics module should simply have no physics world, and callers should still get the concrete classes they use.

Today the Env header holds a StrongPtr<WoPhysical> and a map of StrongPtr<WoGraphical>. Its source includes both headers, builds a WoPhysical in the constructor, builds a WoGraphical in getWoGraphical, and calls destroyWorld on the physics world in killAll. Component::registerPreSolve also reaches into WoPhysical. So core cannot stand alone. I'll store the abstract EnvWorld and EnvView from core/EnvWorld.h. Env will build them through factories that the physics and render modules register from static initializers. If no physics factory is set, m_woPhysical stays null. view() falls back to a bare EnvView when no view factory is set.

I'm making getWoGraphical and woPhysical templates that default to the concrete types and static_cast to them. Existing callers keep compiling unchanged, but the cast only gets instantiated where the caller includes the concrete header. I'm not adding virtual accessors for every render or physics call. Every user of woPhysical() now has to handle null, and killAll has to guard it. registerPreSolve moves into the physics module as a free function taking a Component, so its callers need updating. Since the views now derive from EnvView, the m_center member likely belongs to EnvView and has to move out of WoGraphical. Tests should pin down three things: an Env built without factories has a null physics world and a non-null plain view, view() returns the same object when called twice, and with the factories linked in the returned objects are real WoPhysical and WoGraphical.